The classes behind the program's windows and dialogs are being moved out of the general `app` namespace into a namespace of their own, `window`. This covers the statistics window, log window, About, help, voice and word-list dialogs, Form1 and the free helper `generalDate`. Once they move, the UI tests no longer build, because they still name every window type as `app::…`. The tests need to follow the new names so the suite compiles and keeps checking the same behaviour. Nothing a user sees should change.

The statistics test reaches the window it exercises through a small helper, `open()`. The helper triggers `mnuStatistics` on the main window and then looks up the child with `findChild<app::StatisticsWindow*>()`. Every test case keeps that pointer as `app::StatisticsWindow*`. Two static members are also read through the class name: `rangeDays()`, which maps the chooser index to a day count in `chartsHoldTheAggregates`, and `kMostSlots`, the upper bound on bars in `oddDatesLeaveADrawableRange`. The one-window check in `calendarRunsAndOneWindow` counts children of that same type.

All of these names qualify the type with `app`. Once the class lives in `window`, none of them resolve and the test file fails to compile. There is no behavioural bug here. The test simply has to name the type where it now lives.

I could keep the old spelling working with a using-declaration or a namespace alias in `app`, or an alias at the top of this test. That would hide the move instead of finishing it, and it would leave two names for one class. The neighbouring tests follow the same move: the talking/silent test for `TalkingSilent`, `VoiceDialog` and `HelpWindow`, the screens test for `Form1` and `AboutWindow`, the log test for `Form4` and `generalDate`, and the word-list test for `WordListMenu` and `WordListDialog`. Writing `window::` explicitly everywhere keeps the whole suite consistent. So I replace `app::StatisticsWindow` with `window::StatisticsWindow` at each use and leave everything else in the file as it is.

There is one thing to watch for with a namespace called `window`. Inside these tests, `f->w` is the main window, and test code may have local variables named `window`. A local with that name would not shadow the namespace, because lookup of a name followed by `::` considers only namespaces and types, so `window::StatisticsWindow` still compiles. None of the statements I am touching introduce one. Members of `QWidget` named `window()` are called through objects, so qualified names at namespace scope probably do not collide with them. Other names stay in their current namespaces: `stats::DayRange`, `stats::lastDays`, `stats::allDays`, `stats::repliesPerDay` and `testing::`. Only the window type moves.

Elsewhere, the class declarations themselves have to move into `namespace window`. Any `Q_OBJECT` metadata, forward declarations in the main window's header, and uses inside `app` code all need updating. The screens test takes member-function pointers such as `&window::Form1::ScrChangeVisible`, so `Form1` must move as well, not just the dialogs. `generalDate` is a free function and has to move along with `Form4`. I should grep the tests and the sources for any remaining `app::` references to the moved classes.

The tests need no new assertions. The existing ones should pass unchanged: bar counts against `stats::repliesPerDay`, `kMostSlots` as the upper bound, exactly one `StatisticsWindow` child after a second `open()`, the CSV and PNG save path, and the screen-fit check. Passing them shows the move kept behaviour intact. `findChild` matches by the class's meta-object, so a successful lookup also confirms that the moc generated the meta-object for the moved class. If a type were declared in one namespace and used in another, the test file would fail to compile before the `QVERIFY(s && s->isVisible())` check could run.